In Apte articles, a Sanskrit word that stands alone between separators but happens to be spelt like an English word (for example "cur", to steal) is taken for English and left untransliterated. A lone lowercase word like that should be read as Sanskrit. Apte's own small English words, abbreviations and capitalised SLP1 forms should still be judged as they are everywhere else.

Today the sense-part reader judges every word through isSanskritWord, which for Apte ends in ApteScript::judge and returns !isEnglishWord(lower). So a WordNet hit like "cur" counts as English even when it is the whole segment. Apte writes his English in phrases, brackets and quotations, so a part that is one bare word is almost always Sanskrit. I am adding isSanskritAlone to ApteScript as an override of the script interface. It returns true for a lowercase roman word. It falls back to the ordinary isSanskrit on the one-word list when the stripped word is empty, starts with a non-lowercase letter (SLP1 capitals), is not roman, is an always-English word (checked both raw and stripped), or is a grammar word like a voice mark. The reader calls it only when the part is one Word piece.

Tests should pin these cases. A lone "cur" comes out as Sanskrit. A lone abbreviation or small English word stays English. A capitalised lone word gets the same verdict as before. Multi-word parts behave as they did before. The base script interface probably needs a default for the new virtual, which I still need to check.